Questions in the application pick their Enter answer from the order of their buttons. Choosing a default of No means listing No first, which is done through a local helper in one window and by hand elsewhere, so the buttons appear in different orders from one question to another. Confirmations that destroy or deactivate something should default to No, and every question should say plainly which answer Enter gives, keeping Yes/No order steady. Test responders should see that default too, and a test should prove it on a real, unanswered message box.

Right now `Messages::choose` builds a `QMessageBox`, adds the buttons in the order it is given, and makes `buttons.first()` the default. `Messages::ask` passes `{Yes, No}`, so it always defaults to Yes. Where No should be the default, callers reverse the list. The partner windows do it through a local `askNoDefault`, and `btnEditSNClick` passes `{No, Yes}` directly. So button order controls both what the user sees and what Enter does. And the `DialogRecord` handed to a test `Responder` carries only the list. A test can learn the default only by assuming it is the first button.

I want the default to be a separate argument. `choose` takes a `Button defaultButton` before `detail`, and `ask` takes one too, with no fallback value. That makes every call site state its intent: No for the delete and deactivate confirmations in the partner windows, and No for the remote serial-number edit. The end-client delete and the article deactivation keep the Yes they effectively had. `show` passes `Button::Ok`. Once this is in, `askNoDefault` has no reason to exist, and `btnEditSNClick` can go back to `{Yes, No}` with No named. I could have kept the order trick and just documented it, but then the record still wouldn't carry the default, and button order on screen would stay uneven.

One edge case: a caller might name a default the box doesn't show. Enter should still press a visible button, so `choose` computes a `preset`. It is the named button if the list contains it, otherwise `buttons.value(0, defaultButton)`. That same `preset` goes into the `DialogRecord` as a new `defaultButton` field, defaulting to `Ok`, and into `setDefaultButton`, which is still only called when the list is non-empty. Responders therefore see what a person would see. Any other callers of `choose` or `ask` elsewhere in the project need the extra argument, and I still need to go through them.

Escape is a separate question. The header should say that Escape presses Cancel, or No when there is no Cancel. I'm relying on `QMessageBox` choosing its escape button from the standard roles, which is probably what happens once no escape button is set explicitly. This is exactly the kind of thing a test must check on the real widget rather than through a responder.

For the test, I'll run the real box with no responder installed. I first assert that `Messages::responder()` is null. A polling `QTimer` waits for `QApplication::activeModalWidget()` to be a `QMessageBox`. It then records the standard button behind `defaultButton()` and sends a key with `QTest::keyClick`. A single-shot watchdog closes any modal widget after ten seconds, so a box that never closes can't hang the suite.

The data rows cover these cases: No named with Return; Yes named with Return; Yes named while No is listed first, pressed with Key_Enter; Yes named answered with Escape, which should give No; Cancel named; Ok with Cancel answered with Escape, which should give Cancel; and an absent default (No among Ok/Cancel), which falls back to Ok. Each row checks three things: that the box opened, which button was preselected, and which button `choose` returned.